The output and main output forms each copy the dynamics section's layouts and spacers into their own differently named members. They do it with the same seven assignments, written out by hand in both forms. The copying should live in the shared base so the forms cannot drift apart.

Right now Ui_OutputView::setupDynamicsSection and Ui_MainOutputView::setupDynamicsSection both call setupDynamics. Each then copies dynamics.outer, topSpacer, columns, left, right, rightSpacer and the layout of the RowOutGain row into its own members, one line each. The only difference between the two forms is the member names, such as verticalLayout_4 versus verticalLayout_3. I can't rename those members to match, because each form names them its own way and other code probably refers to them by those names. So I'll give ConsoleDynamicsMembers a protected const helper that fills seven pointer references. Each form then makes one call with its own members, in a fixed order. Seven outputs is a lot, but returning a struct would still leave each form unpacking it by hand.

The order of parameters is the only real risk. Several of them share a type: outer, left, right and gainRow are all QVBoxLayout, and both spacers are QSpacerItem. If two arguments of the same type are swapped, it still compiles silently. A test should build both views and check that each named member points to the same object as the matching dynamics field, including the out-gain row's layout.